The folder-scan tests have become long and repetitive. Several tests build the same tree only to check one extra detail. Others repeat path-and-folder setup or carry private helpers that shared test support could supply. One test only checks that the capture time looks like a date, not which date. I want the suite shorter and easier to read without losing real coverage. The chosen photo's capture time should be pinned exactly. Related checks should sit in one test where they share a setup. Unused bookkeeping in the fake host should go.

The scan test file has grown by accretion. The first test, which checks which file a pass picks and what the item holds, only checks that kEdCaptureTime matches a date-shaped pattern. A separate test, OnePassReadsThePhotosMetadataOnceAndTakesItsDateFromIt, builds the same Adams/b.jpg again. It checks that metadata is read once and that the capture time equals whatever GetAndUpdateFileCreationDate returns, turned into local time. That pulls in scan/CaptureDate.h and QRegularExpression just for tests. I want to fold the second test into the first. b.jpg will get metadata with only a "Version" entry, so it has no sitting of its own and the time must come from the photo's own date. Then I can expect exactly "2010-09-12 14:03:27" and count "found metadata in [" plus the encoded source path and "/Adams/b.jpg]" on stderr. Naming the full path is stricter than the old bare substring, which any file could have matched. The user, password and event-name checks in that test are not about scanning, so I will drop them and probably rely on coverage elsewhere. That still needs a look.

Path setup is written out three times: source plus rel, then mkpath of the parent. A small helper, at(rel), that makes the parent folder and returns the path removes that. plainPhoto then has no reason to exist. Its one caller can write a default PhotoSpec JPEG to at(...) directly, and bytes() becomes a single line.

Two pairs of tests share a setup and belong together. The file-name-mode test and the one where the mode refuses a file that does not decode both work on top-level files. I will merge them into TopLevelFilesNeedTheFileNameModeAndThenNameTheClientIfTheyDecode. The second half inherits the mode set earlier in the same test, so it no longer sets sPrefFormBaseIdFromFileName itself. It must first delete Smith_0001.jpg so the damaged "Jones 7.png" is the only candidate.

The link test and the hostile-tree test also merge. The symlink to a file outside the source tree then sits alongside the loop, the dangling link and the empty file. The test still asserts that the outside target remains a file and the link remains a link. In the merged test, mkpath for the outside folder should be asserted rather than ignored. The non-UTF-8 name part, and its "reported once" check, leaves this file. Whether that behaviour is still covered in another test file is something I need to confirm before dropping it.

Some smaller cleanups come with this. ageFile duplicates a setModified helper, which the new ScanTestFiles.h include probably brings in, so both callers switch to it and are asserted. The fake host records pause durations in a pauses vector that no test reads. pauseScanThread can become a no-op and the vector can go. The stray close-and-reopen of the anonymous namespace between tests serves no purpose and should be removed. In the not-qualifying-file test, the linesAbout lambda only wraps QByteArray::count. I will call count directly and hold the result as qsizetype rather than truncating to int.

The tests to keep sharp are these. The chosen item's exact capture time. Exactly one metadata read for b.jpg in a pass. A top-level file that does not decode is refused even in file-name mode. Links never become items, and their targets are left untouched, while loops and dangling links do not trap the scan.